The task list is not safe when more than one writer uses the configuration file. A second copy of the program or zelvik-cli can store a task, and the next add, delete, clear or removal of a once-only task in the task window writes the window's own list back over the file, so the other writer's task is lost. The window also never notices such changes while it runs. Every change should keep whatever the file holds at that moment, the window should show tasks added or deleted elsewhere, and the list limit should be checked against the file.

Today the table in memory counts as the truth. AddTask checks `table.full()`, appends to the table and calls SaveTasks. DeleteTask removes by position and saves. ClearTasks clears and saves. SaveTasks writes the whole table into the file inside one `config.Edit`. The lock covers only the write, not the moment the table was read, so anything another writer stored since our last load is overwritten. The dialog does the same in RunSecond: when `due.removedOnce` is set it calls SaveTasks with the table as it stands.

The fix is to move the read inside the lock. I want one private helper that, inside `config.Edit`, loads a fresh TaskTable from the document, applies a change to it, writes it back, and loads it again from the document. The last load is there because the file gives tasks back normalized: keys a period does not use read as 0. When the write succeeds, the caller's table takes the fresh one and RemoveIfEmpty still runs. When it fails, or the change has nothing to do, the table reloads from the file, so afterwards it always shows the file. The return is `read && !changed`, which means "nothing to change" is not a failure. I keep SaveTasks out of the header, because a blind whole-table write is exactly the hazard. LoadTasks becomes a change that always rewrites, so it still renumbers. I could have kept SaveTasks and merged lists afterwards, but merging two lists has no clear rule. Reading under the lock is simpler and matches how the custom materials code is being reworked.

Positions and counts in memory can be stale, so they cannot drive the change. The full check moves inside the lock: `fresh.Add` returns false at the limit, and AddTask reports kFull then. Its `stored` flag is true if the read worked. Delete must name a task, not an index. I copy the shown task and call a new `TaskTable::Find(task, hint)`, which prefers the shown position if the task is still equal there and otherwise takes the first equal task via `std::find`. If another writer already removed it, Find gives -1. I need to confirm that `Remove(-1)` returns false, so the change counts as nothing and nothing is written. DeleteTask still returns false only when the table has no task at the position.

The dialog needs follow-ups. CheckTasks should report the once-only tasks it took out (`due.removed`) instead of a flag, so RemoveTasks can take each out of the file's list as its first equal task. Tick calls RefreshTasks, which reloads only when `config.ChangedSinceSeen()` says the file moved. I must check that IniFile offers that and that it counts our own writes as seen. AddTask in the dialog loses its early full check and calls RefreshList after the add, since the list may have changed even when the add failed. I also need to check CheckTasks and its tests for the new `removed` field.

There are edge cases. Duplicate identical tasks are fine, because removing any equal one has the same effect. A file that cannot be written still leaves the table matching what the file reads. At start-up a failed LoadTasks shows no box. If the table was cleared meanwhile, RemoveTasks finds nothing and writes nothing.

Tests should cover several cases. With two tables on one file, adds from both survive. Deleting a task another table already deleted leaves the file untouched and reports stored. Deleting after an insert ahead of it removes the right task. The limit is enforced against the file's count, not the stale table. RefreshTasks returns false without an outside change and true after one. After a failed write the table matches the file.